The expression evaluator's source doesn't match the project's formatting style. In `IsValueTextChar` the character test wraps at a different point than the formatter picks. In `EvaluateExpression` the operator switch packs each case label, statement and break onto one line. Running the formatter over the project therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file currently disagrees with the formatter in two places. The long boolean in `IsValueTextChar`, which accepts digits, a–f, A–F, h, H, x, X, '#' and '%', breaks after the A–F range and puts 'h' on the second line. The formatter keeps `c == 'h'` on the first line and moves the rest down. In the operator switch of `EvaluateExpression`, cases 0x80 through 0x82, 0x85 through 0x89 and the default are written as single-line `case X: stmt; break;`. The formatter wants the label alone, then the statement, then `break` on its own line, which is the style cases 0x83 and 0x84 already use. Other files in the project are getting the same treatment: one-line cases are expanded, trailing comments are realigned, and long initialisers are rewrapped. So I apply the formatter's output rather than hand-tuning a different layout, and I don't add exemptions to keep the compact cases.

I must not touch any logic. The set of accepted characters stays the same. The shift operators still use `number % 32`. The zero checks for divide and modulo still return 0. `value &= 0xFFFF` still follows the switch. The comment on the default case stays attached to its `break`.

No new test is needed, because the existing expression tests should pass unchanged. The useful check is that the formatter reports nothing further for this file.